When LaTeX such as x^2_1 is read in, the subscript ends up placed after the superscript inside the script node. Reading x_1^2 gives the opposite order. The two spellings mean the same thing, so reading either one should give the same structure. That way editing, caret movement and the LaTeX written back out are the same for both.

ReadLatexScript calls editor.InsertSubscript or InsertSuperscript and then parses the script's content. When a superscript already sits on the atom, inserting a subscript adds its slot group to the existing script node. That slot goes after the superscript because it was read second. So the order of the groups in the node depends on which script appeared first in the source. I keep the editor's insert path as it is and fix the order right after a successful subscript insert. I take the caret's script structure, using GetLatexCaretStructure with kScriptKind. Then I call a new StructureNode::PutSlotGroupBefore to move GetSubscripts before GetSuperscripts.

This helper does nothing if either group is null, if the two groups are the same, or if either group belongs to another node. That covers a lone subscript, and the null check before the call covers the case where the caret is not in a script node. The limit reader probably needs the same step for \int^b_a. A test should check that x^2_1 and x_1^2 give identical node order and identical written LaTeX. It should also check that a lone x_1 is unchanged.